When a simulated data set lives in temporary files, computing site frequency spectra and SNP ascertainment first reads every state back into memory, which can exhaust memory on large data sets and deletes the files the project file needs. The states should be counted per site and deme instead, with the files kept. The panel ascertainment should work from those counts too.

Today flagSitesMeetingAscertainmentCondition walks each DNA or SNP site of every chromosome. It reads the state of gene copy 0 of deme demeID through coll.stateAt and compares it with copies 1 up to panel−1. At the first copy that differs, it adds the site's index to ascertainedSites. stateAt needs the states held per gene copy. That is why the temporary-file path loaded the whole data set back into loci, and then flushed the files. Since the spectra are moving to a per-site, per-deme count table in spectra.stateCounts, this loop has to go too. Otherwise the states would still be needed in full just for the panel check.

The panel check cannot be rebuilt from per-deme totals. Those totals cover the whole sample of the deme, not its first panel copies. So the tally step also has to record, per site, whether the first panelSize copies of panelDeme are polymorphic. Here I only ask the table, through panelPolymorphic at siteIndex(c, k). The DNA/SNP type filter and the running index stay as they are.

The callers probably need a look. tallySiteStates has to run before this function, with the same deme and panel size. If the table was reset without a panel, what panelPolymorphic returns is unclear and should be checked. A test should check that the ascertained site indices match the old copy-by-copy comparison, both for data held in memory and for data held in temp files, including a panel of one copy.